When a rename dialog opens, its focus can land on the wrong control. In a dialog whose first control is a group of options, the focus goes to the first option even when another one is chosen, unlike where Tab would reach the group. A push button among the dialog's own controls can also take the opening focus. The dialog also forces its own Tab order on every subclass. The opening focus should go to a real input, or to the chosen option of a group. The Tab order should stay as the dialog is built.

Today load() restores the values and then calls orderAndWatchFields(). That function walks the focus chain to find the last widget inside the dialog that is not one of m_help, m_ok, m_apply or m_cancel. It then uses setTabOrder to chain those four buttons behind it, and only after that hooks every field to changed() through WatchDialogValues. firstInputField() walks the same chain. It skips only those four buttons (isButton), anything outside the dialog, disabled widgets and widgets without Tab focus. So a push button that a subclass adds among its fields counts as a candidate control. A radio button counts too, even when it is not the checked one. For a group of options this puts the opening focus on the first radio, while Tab would enter the group at its checked member.

I drop the forced ordering entirely and leave the Tab order as the widgets are built, rather than patching the reorder loop. The loop moves the four standard buttons behind the last field, whatever order a subclass sets up. The header comment's promise that Tab goes through the fields before the buttons has to go with it. Where the standard buttons now fall in the chain probably needs a look. load() keeps the WatchDialogValues hook and FitDialogSize, and orderAndWatchFields() and isButton() leave the class declaration. In firstInputField(), any QPushButton is now skipped by type, and an unchecked QRadioButton is skipped, so only the checked option of a group qualifies.

Edge cases: if no option in a group is checked, none qualifies and the search moves on. A dialog of options only should still fall back to its first control as before. A test should open a dialog whose first group has a later option checked and check that the focus sits on that option. It should also check that a subclass push button never takes the opening focus, and that a field change still emits changed().